The test office builder lays down the installation's dictionaries but not the invoice register's. When a test turns the register on, the register cannot be made without its dictionary. The test office needs that dictionary in its ddf directory alongside the others, so register-enabled invoice tests can run.

Right now TestOffice::Build walks DictionaryBaseNames() and, for each base, writes base.xdf into root_ + "ddf/". It copies the shipped file from install/ddf when the source tree has one, and otherwise writes the bytes DictionaryFileBytes produces. The invoice register's dictionary, RegFactV, is not on that list, so RegFactV.xdf is missing. New tests open the register with InvoiceRegister::Open on DADES/RegFactV.dat and ddf/RegFactV.xdf, and would have no dictionary to read.

I am tempted to add RegFactV to DictionaryBaseNames itself. That list probably feeds other code, though, and the register is only made when it is switched on, so I would rather check first before widening it. The smaller step is to copy the list locally and append RegFactV. It then goes through the same shipped-or-generated path. That assumes DictionaryFileBytes can produce RegFactV when the shipped file is absent, which I still need to confirm. A test that opens and appends to the register in the test office covers this.